The download form treats the remote download switch as always on and answered, because nothing reads the cloud document yet. The form should follow the real switch from the cloud project, and re-read it periodically. For tests and demos, it should be possible to point the app at a loopback server and to shorten the wait between reads.

Today `HomePage::watchDownloadControls` just calls `setDownloadControls(true, true)`. It never looks at the cloud project. The settings header describes a `CloudOptions` struct whose `isConfigured` demands apiKey, projectId and appId. To poll the document database over REST, I only need the key and the project id. So I'm relaxing `isConfigured` to those two, otherwise a project missing an appId would needlessly fall back to "on". I'm adding two settings next to the other outside addresses, each with a built-in default and an environment override read at the moment of use. `cloudBaseUrl` gives the REST base, overridable by `VIDLARK_CLOUD_BASE_URL`. `cloudPollInterval` returns `std::chrono::milliseconds`, which needs `<chrono>` in the header.

The interval is parsed from `VIDLARK_CLOUD_POLL_SECONDS` as a double, so tests can use fractions. Unparsable, zero or negative values fall back to 30 seconds. Positive values round to milliseconds, with a floor of one so a tiny fraction never becomes zero. Tests should pin down that fallback, the rounding, the one-millisecond floor, and that a project with only key and project id counts as configured.